The License Agreement dialog, the About window, the Schedule dialog and the Options dialog all demand a reference to the main window when they are built. They keep it as a member they never read, and their source files include the main window's header only for that reason. The dialogs cannot be created without a full main window, for example in isolation or under another parent. Their child widgets also carry opaque form-designer names like Memo1, Label2 and sbtnExit, which makes the code hard to read. The goal is to have each dialog take an ordinary parent widget and use readable, purpose-describing member names. On-screen behaviour should not change.

Today ReadMeWindow's constructor takes an AppContext and a MainWindow reference. It passes the address of that reference to FramelessDialog as the parent and stores it in main_. Nothing in this file reads main_. Positioning goes through ctx_.windows.about, closing through done(kModalCancel), and sound through ctx_.cues. So the dependency on MainWindow is just a way of spelling "parent widget", and it drags the MainWindow header into a file that needs nothing from it. The About, Schedule and Options dialogs follow the same pattern, so I'll make the same move in each.

I'll change the constructor to take a QWidget* parent, pass it straight to FramelessDialog, and drop main_ along with the MainWindow include. I considered keeping a MainWindow reference and just not storing it, but that still forces callers and tests to build a whole main window. A plain parent pointer is the honest type. The call sites that pass a MainWindow by reference will need to pass a pointer instead, and the header declaration has to change to match; I still need to go through those callers. If anything ever passes a null parent, FramelessDialog gets nullptr. I should check that it copes, since the dialog would then be top-level.

The second part is naming. The child widgets are loose members called shapeBorder, shapeTitleBar, bevelTitleBar, Label2, sbtnExit and Memo1, and the handlers are FormShow, FormKeyDown and sbtnExitClick. I'll gather the widgets into a ui_ struct with names that say what they are: border, titleBar, titleBevel, titleLabel, closeButton, textBox. The methods become PrepareToAppear, TakeKey and CloseWindow. The header needs the struct and the renamed declarations. Whatever calls FormShow now, probably a show hook in the header or the base class, has to call PrepareToAppear. I need to look at that rather than assume.

I'll leave the Qt objectName strings alone: "shapeBorder", "Label2", "Memo1" and "bevelTitleBar" stay as they are. Style sheets, tests or findChild lookups may key on them, and renaming the C++ members shouldn't silently break those. The layout also stays the same: geometry such as the 8, 32, 398, 209 text box, the exit button at kExitLeft, and the move to kDesignLeft, 224.

The behaviour is otherwise unchanged. Escape closes the dialog with kModalCancel and any other key is passed on. The close button plays the click cue on mouseDown and closes on clicked. The drag strip still watches the title bar and title label. The read-me text still comes from ctx_.files.readMe. PrepareToAppear still places the window kBelowAbout pixels below the About window's top when that window exists, and otherwise keeps its current y.

For tests, I want to construct ReadMeWindow with a bare QWidget parent, or with null if that works, and check three things. The window registers itself in ctx.windows.readMe. The text box is read-only and holds the loaded file text. Escape ends the dialog with kModalCancel while another key is left unhandled. A test that clicks the close button should see the same result code. It's also worth a test that the objectName values are still reachable through findChild, since keeping them is deliberate.